The CSV export code says more than it needs to. The formula check and the field quoting spread a few simple rules over many branches. The save routine only reports running out of memory while it builds the text. If memory runs out during the atomic write itself, the error is not turned into the usual "cannot save" outcome. I want these routines shorter and easier to read, with identical output for every field. Memory exhaustion at any point of a CSV save should give the same French failure message.

Today `readAsFormula` returns false for an empty field and true when the first character is one of `=`, `+`, `@`, tab or carriage return. Otherwise it treats the field as a formula only if it starts with `-` and contains a character outside the allowed letters, digits, non-ASCII bytes and ` -_.,;"'`. I can fold the first two cases into one test against the string "=+@\t\r" and return `!field.empty()`. That gives false for empty and true for a match. The dash case then becomes one conjunction. An empty field never reaches `front()`, because the emptiness test short-circuits first.

`AppendField` writes an opening quote, then an apostrophe for formulas, then each character with `"` doubled, then the closing quote. Choosing between `"'` and `"` for the opening, and appending each character once or twice, keeps the bytes the same. A field like `-Été-b-` must still come out unquoted and without an apostrophe.

`WriteCsvFile` catches `bad_alloc` only around `CsvText`, then calls `WriteFileAtomically` outside the `try`. I'll build the options first and return `WriteFileAtomically(file, CsvText(list), options)` from inside the `try`. That also drops the named `text` copy. A `bad_alloc` from the write then becomes an ENOMEM `FileProblem` with `CannotSaveSentence`, instead of escaping. I should probably check what `WriteFileAtomically` does on partial failure. The workbook checker is being tightened in the same style, so no separate change is needed there.

Tests should pin the exact CSV output for empty fields, each leading trigger character, dash fields with and without odd characters, and embedded quotes.